Today a server socket's Close always reports success, even when closing the listening descriptor fails, so callers never learn that the close went wrong. A client socket's Open only rejects an empty address; an address with no usable family, or a local socket with no path, gets past the check and fails later with an unclear message. Servers also need connection-wide read and write deadlines that a later per-operation deadline cannot push back. Close should report real failures, Open should refuse undialable addresses with clear NOT_OPEN messages, and connections should honour such an upper bound.

Right now `Descriptor::Release` returns void and calls `::close(fd_)` once the state falls to `kClosed` with no operation holding a share. `Descriptor::Close` sets `kClosed`, calls `::shutdown(fd_, SHUT_RDWR)` and then `Release`, and ignores both results. So `ServerSocketBase::Close` cannot return anything other than an empty `Error()`. I want `Release` to return the errno of `close(2)` when it is the call that actually releases the descriptor, and 0 otherwise. I also want `Close` to take an optional `int* err`. A default of `nullptr` leaves existing callers unchanged. A failed shutdown is reported ahead of a failed close. ENOTCONN from shutdown is ignored, since a socket that never connected has nothing to shut down. One edge case I accept: if an Accept still holds a share when Close runs, the real close happens later in that operation's `Release`, and Close reports 0. The server's Close can then build a message like "close tcp <addr>: <strerror>", taking the address under the same lock it uses to take the listener.

For Open, checking only `empty()` is too weak. I'll add `TCPAddr::Network()`. It returns "tcp" for `any_host` or AF_INET/AF_INET6, "unix" for AF_UNIX, and an empty string for anything else. `String()` has to learn AF_UNIX and return the socket path, bounded by `len` minus the offset of `sun_path`. An unnamed local socket then renders as an empty string. With that, a shared check can give three distinct NOT_OPEN texts: nil address, bad network name, bad address. Both the plain and the TLS socket should use it, which probably means the TLS Open needs the same call.

For deadlines, I don't want a server to overwrite `read_deadline_`. A protocol layer calling `SetReadDeadline` would silently extend it. Instead I'll keep separate `read_limit_` and `write_limit_` atomics. `ReadDeadline()` and `WriteDeadline()` will return the earlier of the operation deadline and the limit, where 0 means none, so two zeros still give no deadline. The server code that should set these limits still needs a look.

Tests should pin down three things. First, closing the listener's descriptor behind the server socket's back makes its Close report "Bad file descriptor", leaves it not listening, and makes a second Close return no error. Second, each undialable address makes both socket kinds fail Open with the exact text and NOT_OPEN, and `Network()` gives "unix" and "" where expected. Third, Open on an already connected socket still says "Socket already connected.".